The size thresholds in the sizes namespace have names that do not follow the Min/Max prefix convention used by neighbouring limits such as kMaxBridgeQueued and kMaxBridgeAtPage. Rename them so a bound's direction is readable at every use site. Behaviour must not change.

Today the MCP file helpers read two thresholds with names unlike the rest. file_work runs the work inline when bytes is below sizes::kMcpFileWorkOffLoopFrom, and otherwise co_spawns it on ctx.app->executor(). open_file passes sizes::kMcpOpenFileMost as the cap to read_workspace_file. The bridge code has the same issue with sizes::kBridgeHeavyFrom. Its neighbours, kMaxBridgeQueued and kMaxBridgePause, carry the kMax prefix, but "From" and "Most" leave the reader to guess whether the bound is inclusive and which way it points. I want each of these names to say lower or upper bound outright: kMinMcpOffLoopFileWork, kMaxMcpOpenFile and kMinHeavyBridgeText.

This is purely a rename. The comparisons stay exactly as they are: a strict less-than in file_work and greater-or-equal in the bridge. The values stay too. The sizes header has to rename the definitions, and the bridge comment that cites the heavy threshold has to match. Renaming BridgeState::pump to grant_turns goes along with this for the same reason: the name should say what the method does. Every other reference to the old names probably still needs a search across the project so the build stays clean. No new test is needed beyond the existing ones still compiling and passing.